In the login window, Up and Down move the focus round the server, user name, password and "Auto Login" controls. Apart from those two keys, though, the controls do not behave like their own kind. All their other messages are handed to one saved procedure, probably the last control's. Edit fields and the checkbox have different built-in behaviour, so at least one of them misbehaves. Every control should keep its normal behaviour, typing in the edits and toggling the checkbox, while Up and Down keep moving the focus.

When the window is created, it walks kFocusCycle. For each control it stores `this` in GWL_USERDATA and replaces GWL_WNDPROC with ControlProc. Each time, the return value of SetWindowLongPtr goes into the single member controlProc_. After the loop, that member holds only the original procedure of the last control in the cycle. ControlProc intercepts WM_KEYDOWN with VK_UP or VK_DOWN when MoveFocus succeeds. Everything else goes through CallWindowProc(window->controlProc_, …). So the edit fields are driven by whatever class procedure the last control had, which is probably the button's if the cycle ends with "Auto Login". Only the control that was subclassed last gets its real procedure.

The fix is to keep one original procedure per control. I put them in an array parallel to kFocusCycle, indexed the same way, and look the right one up by matching the HWND against Control(kFocusCycle[i]). GWL_USERDATA keeps holding the window pointer, so ControlProc still finds MoveFocus without any other change. Storing the procedure in each control's own user data would lose that pointer, and a window property or comctl32 subclassing would be a wider change than the problem needs. The header has to switch to an array of four, and four must match the length of kFocusCycle. I should check that and ideally tie the two sizes together. The loop also changes from range-for to an index loop so it can fill the array.

If the user data is null, or the HWND is not one of the cycle's controls, the lookup yields nullptr and ControlProc falls back to DefWindowProc, as the null-window case already does. A test should cover several things: typing into the server, user and password edits; toggling "Auto Login" with the mouse and the space bar; and Up and Down still cycling the focus in both directions.